The stored-settings struct aligns its trailing doc comments with two spaces after the longest member. The constants header of the command-line program aligns them with one space. While the filter options are being added to the command line, this block should be tidied to the one-space style so that the files read consistently. Behaviour must not change.

The `Settings` struct lists the stored fields: `select`, `destdir`, `coderdllid`, `srcdir`, `connectordllid`, `lauchconnector`, `filterdllid` and `lauchfilter`. Each has a `///<` comment. The column is padded so that two spaces follow the longest declaration, `int32_t connectordllid = 0;`. The command-line constants header aligns its `///<` comments with a single space after the longest entry, as in `kExitSomeFailed = 1; ///<`. That header is being reworked anyway for the filter options and `kFitFilterId`. Realigning this block removes one column of padding from each of the eight lines and touches nothing else. Member names, types, defaults and comment text all stay exactly as they are, so the stored layout and the key constants such as `kValueLaunchFilter` are unaffected.

I leave the separate block after the "Not stored" comment, starting with `filtertarget`, as it is. It is its own alignment group and is not part of this tidy-up. Whether it should also move to one space probably deserves a later look. This is a whitespace-only edit, so no test can tell the difference. Building and running the existing settings load and save tests should be enough to confirm nothing moved.